Writing the curve image is much slower than it should be. Every curve cell is sent to the output sink with its own small write call, and that per-cell overhead costs several times more than copying the bytes themselves. The curve table has one cell per metre on each of two axes, so this adds up on long lines. The written image must stay byte for byte the same. The goal is only to make the writer faster.

Right now write_curve_image goes over axis 0 and then axis 1. For each metre it builds a cell in a 10-byte stack array. The cell is the kind byte and a zero byte, then either a 16-bit little-endian value (4 bytes in all), or a double's bits in eight little-endian bytes (10 bytes in all), or nothing more (2 bytes). Each cell then goes to out.write separately. As I read it, the sink's write copies into its own buffer. Because the stores are byte stores, the compiler has to assume they may alias the buffer's fill count and reload it each time. That reload, repeated for every cell, is the cost. I could try to fix the sink itself, but that reaches into other writers. I could also hint away the aliasing, but that is fragile.

My plan is to gather cells in a local chunk of a few kilobytes and hand it to the sink in large pieces. Before each cell I flush if used plus the 10-byte maximum cell would exceed the chunk. I write the cell directly at chunk plus used, and advance used by 4, 10 or 2 depending on the kind. After both axes I flush whatever remains, if anything. The flush check must use the largest possible cell so that a double never overruns the chunk. An empty table must not produce a zero-length write. A test should compare the output byte for byte against the old per-cell output. It should cover tables whose size crosses several chunk boundaries and mixes all three kinds, including a double that lands right at a chunk edge.